In the file compare view, a changed row is coloured as a whole, so the reader has to find by eye which bytes inside it actually differ. Blanks cannot be seen either: a row that differs only in tabs against spaces, or in trailing spaces, looks the same on both sides. The editor pane should mark the differing bytes of a row, including spots where something was only deleted. It should also offer an option to show tabs and spaces faintly, with trailing blanks shaded.

Today TCodeEdit::PaintLine fills the row with its colour and calls DrawBytes once with the row's background and text colour, or the desktop colour on the caret row. Nothing finer than a whole line is coloured, and whitespace is drawn as plain background. The pane knows nothing about the compare, so I don't want it computing intra-line differences. Instead I give it a callback, OnLineHighlights, that the owner fills with byte runs (start, length) for a row. A zero-length run stands for a deletion point and gets a thin bar. The frame will probably feed this from a separate helper over both panes. The runs are in raw byte offsets, so I convert them through ExpandedCol to find the tab-expanded columns before turning them into pixels. To avoid allocating per row, FRuns is a member and is cleared and reused from row to row.

I draw the highlights after DrawBytes, redrawing those bytes over a stronger shade of the row colour. I do this on the caret row too, so the change under the caret stays visible. The blank marks come next, and ShowBlanks/SetShowBlanks repaint the viewport only when the value actually changes. Edge cases are runs that reach past the clip rect and a row made entirely of blanks, which counts as all trailing. Tests should pin down the column mapping for runs after a tab, the bar for a zero-length run, and that setting the same value twice does not repaint.